Three-way merge is coming, and its conflicts must match what git merge-file reports. They don't today. The comparison engine strips the lines both texts end with before analysing them. Boundary shifting therefore stops a run of inserted or deleted lines at the start of that suffix. Git lets such a run continue down into the suffix. When the two tools place a run differently, a merge built on our comparison finds different conflicts than git does. The comparison needs an opt-in way to place that last run where git places it, while GNU-diff placement stays the default.

Run takes off the common prefix and suffix, then runs CompareSequences, ShiftBoundaries and BuildScript over what is left. ShiftBoundaries slides a run of insertions or deletions as far down as equal lines allow, but only within the analysed lines held in m_side. So a run that could keep sliding past the suffix start stops exactly there. That is GNU diff's result. Git effectively works without that cut, so it keeps going. For a three-way merge the position decides which hunks overlap, so the difference shows up as different conflicts.

I'll add a pass after BuildScript, gated by a new slideIntoSuffix setting that defaults to false, so existing callers keep diff's placement. Teaching ShiftBoundaries about the suffix would mean widening the analysed range or the side arrays. The post-pass only has to touch the final section, because the suffix is the only thing after it. The pass applies only when all of these hold:
- the last section ends exactly at m_prefixLines plus each side's count on both sides;
- the section is a pure insertion (leftLast below leftFirst) or a pure deletion, not a change, since a change can't slide;
- while the first line of the run equals the line just after it, I shift the run's range and the empty other side's range down by one, stopping at the end of the input;
- SameLine keeps the comparison in line with the engine's white-space rules.

Tests should cover insertion and deletion sliding into a suffix with git placement, a repeated-line case like "b\nb\nb" that slides down to its last b, and the same input without the setting staying at diff's position. The merge front end elsewhere will need to turn the setting on.